When a period is missed, the audio engine replays only the point that is still sounding. A point whose tone has ended but whose response window is still open keeps the spikes it lost. The engine also counts frames itself, so it never sees frames the card went on without it. Latency, buffer-size and rate changes, freewheel and a vanished server all pass unnoticed. Replays start abruptly, without letting the last response die away, and a flood of spikes can crowd point reports out of the queue. A point's window should count only when no fault can still touch it. When the run cannot go on, it should be lost with a clear reason.

Today Process counts its own Frame and knows of trouble only through one XrunPending flag. On the next period it restarts Current with a Replayed report, but only if Playing. Play either begins a point or parks it in the single Next slot. The device side works out the window end as StartFrame + Cycle + LagFrames, with the latency fixed at Begin. The trouble is that the window runs past the sound: after Playing turns false it stays open for the latency and the extra delay. An xrun then spoils heard spikes, yet nothing replays. A bare flag also cannot say which frames were lost, and it never sees frames the card skipped.

So I keep a small ring of presentations, not one Current plus one Next. Each holds its command, start frame and the latency it was stamped with, and moves through Waiting, Playing, Played and Closed. Anything that spoils a frame range sends every Playing or Played slot whose window overlaps it back to Waiting, and Spoil cuts the one that is sounding. Process takes the card's firstFrame: a forward gap spoils the skipped frames, and a backward jump spoils everything. Host events come through their own queue. An xrun with a known range spoils that range. Without one, I spoil the last (LatePeriods + 1) periods, since the event may come that late. A latency change spoils all open windows, because they were stamped with the old value. A buffer-size change spoils what was in flight around now. Rate change, freewheel and server loss give up with a fault bit. So do a lost event and a lost report. Reports split into a Spikes ring and a Points ring, so spikes cannot push out Started or Closed.

Replays should not click or overlap. A cut fades out over FadeFrames with a cos² gain. Before a presented slot plays again, the engine waits QuietFrames, or the point's trailing silence if that is longer, after the last nonzero sample. A slot closes only once the frame passes its start + cycle + latency + extra frames + LatePeriods periods, since no late xrun can touch it then. Closed slots pop off the head. The timing values arrive in a new Lag command that the device sends from Begin. The host's latency wins once it has reported one.

Edge cases. When the ring is full, the pending Play waits in Held and command draining stops for that period. A Play that arrives while an unpresented point waits behind one still playing replaces it, since the program loaded another. It does not replace a point that has already started. After a fault Play is ignored. A frame count that differs from the last one counts as a buffer-size change even without an event. The fade length is at least 1 frame.

Other parts must follow. The device keeps the latency of each report and marks Closed. WindowEndMs returns a value only once the window is closed, and Response bins spikes with the point's own latency. The serial port turns the engine's faults into a lost-line reason ahead of the host's. It also refuses a dead time below one sample, because that would flood the spike queue and lose the run. The detector's Feed no longer takes a frame, so the old SpikeDetector test is dropped. Its Process call and Feed signature no longer fit, and the detector's interface still needs a look.

Tests should pin down several things. An xrun over a Played point's open window replays it after the quiet time, with a Replayed report. Closed comes only after window end plus the late periods. A gap in firstFrame spoils what it overlaps. A latency change spoils every open window. The superseding rule holds. A full report queue sets the fault and stops sound with a fade.